The top margin page in the adjust window can only read the stored value. There is no way to write a new top margin, print the pattern to check it, or open the how-to help. As a result, the page is of no use for actually adjusting the printer. It should offer these actions the way the first-dot page does.

Right now the page's header declares only Opened and TopMarginReadBtnClick. The Read comment says it reads the stored value once the page has its module and otherwise leaves the page as it is. The page offers three coarse choices, "-", "0" and "+", in a drop-down list. I'm going to add TopMarginInputBtnClick, TopMarginPrintBtnClick and TopMarginHowToAdjustBtnClick. Input writes the chosen value using the top margin packet and then the store packet. Read shows the stored value as the nearest choice. Print prints the top margin pattern. I'll put this in the class comment instead of keeping per-slot comments, as I'm doing for the first-dot page.

The constructor in the source file needs connect calls for the new buttons, and the form probably needs those buttons too, which I still have to check. Opening the page runs Read, and that can lock the window until the unlock tick. So a test that clicks through pages should call DisableTimerTimer before it checks the visible page. Tests should also pin down that a stored value between the choices maps to the nearest one, and that Input sends the margin packet before the store packet.